Two benchmarks each keep their own copy of the routine that counts how many frames a node's cache currently holds. One returns size_t and the other returns int. The count should be defined once and shared, with a single return type, so the two benchmarks cannot drift apart.

The cache-memory benchmark defines storedFrames(CineSheetDrawOverride&) locally. It takes sheet.cache.storeMutex, walks sheet.cache.blocks, counts the non-null pointers in each block with count_if, and returns size_t. The fill benchmark has the same body, but it accumulates into an int. Keeping two copies invites drift. The lock discipline or the notion of "stored" could change in one place and not the other. I am moving the helper into a small header with an inline function, so each benchmark includes it and neither needs a new translation unit or link changes.

I am choosing size_t because a count cannot be negative and the memory benchmark already uses that type. The cost falls on the fill benchmark. Its wait loop compares the count against timing.frames, which is probably an int, and that comparison would now mix signed and unsigned, so I cast timing.frames to size_t there. The memory benchmark's callers already expect size_t. A quick check is that both benchmarks still build and give the same counts as before. In particular, the fill loop should still end once every frame of the clip is stored.